The test helpers in the shared test header make it verbose to spell out expected call sequences, expected output texts and single model options. Each test builds vectors and option maps by hand, so expectations are noisy and hard to read. Tests should be able to state these compactly.

The test header in namespace tw::blt::test already defines Calls and Texts as vectors of strings, next to the Bench struct. Tests probably build these with brace lists of quoted strings, and build a sim::ModelOptions map inline whenever a model needs one setting. That is repetitive, and it hides what each test expects. I want three small helpers. One splits a space-separated string such as "open 16 serial-close" into Calls, using an istringstream, so that call sequences read like one line of a log. One is a variadic template that turns any mix of string literals or strings into Texts. The last builds a sim::ModelOptions holding a single key/value pair.

Splitting on whitespace means no single call name can contain a space. Repeated or trailing spaces add no empty entries, because the stream skips them. The header needs <sstream>, and the non-template helpers must be inline because the header is shared across test files. Existing tests can move to these helpers over time. A quick test should pin down that extra whitespace is ignored and that told() keeps the order of its arguments.